The track list counts its rows from one moment, but actions like marking or a batch run read the ids later, live. If another station adds, deletes or renames tracks in between, the run touches tracks the list never showed or misses ones it did. Runs should walk exactly the rows the list held, in its order.

The list code now wants a second connection that holds a read snapshot of the file as it was counted. That snapshot reader will prepare its own statements with the raw sqlite3 API, not through QSqlQuery, so it needs two things from the Database layer. It needs the raw handle of an open Database, and it needs a way to bind a QVariantList onto a sqlite3_stmt. Database already has handleOf, bindOne, throwSql and throwEngine internally. I expose thin wrappers in a dbengine namespace, declared in a new DatabaseEngine header, rather than duplicating binding and error translation in the snapshot code. That way bound values and DbError messages behave the same as everywhere else.

dbengine::of returns nullptr for a closed Database. The caller probably treats that as "no snapshot" and falls back to live ids. bind first checks that the parameter count equals binds.size() and throws a StatementError "Parameter count mismatch" if not, so no statement ever runs half-bound. Each failing bindOne throws with the connection's error via sqlite3_db_handle. Tests go through the batch run: tracks added, deleted or renamed elsewhere after the refresh must not change which rows the run walks or their order.